The secondary windows (nutrient selection, options, recommended intakes, headings) each handle their own lifetime through a file-level global pointer, a bespoke show function, reset cleanup and a private copy of the caption-lookup helper. They behave inconsistently when opened again, and every new window repeats the same boilerplate. I want all of them opened, reused, sized and refreshed in one consistent way. The nutrient selection window should show current names and the first list whenever it is opened. Its "available" box should also stop offering nutrient slots that have no name, because those entries are meaningless to users.

Today the nutrient selection window owns a global `Naehrstoffwahl` pointer. `ZeigeNaehrstoffwahl` calls `deleteLater` on any existing instance, builds and stores a fresh `TNaehrstoffwahl`, turns delete-on-close off and shows it. The destructor clears the pointer, and the reset hook deletes the window outright. The constructor comment says the window is built once so that switching to the plan window keeps the work in the boxes. In practice every run of the command throws the window away and rebuilds it. The file also carries its own `Beschriftung`, which is the same helper the options and recommendations windows each copy. The headings window does the same lookup inline.

The underlying need is a shared base for these windows, so that lifetime, default size and the command hookup live in one place. I'm moving `TNaehrstoffwahl` onto that base. It passes its class name and a default size of 980 by 560, replacing the hand-written `resize(980, 540)`. The name is probably what the base uses to remember placement. Signal hookups go through the base's `Verbinde` helper instead of raw `connect`, matching the sibling windows. `Beschriftung` comes from the shared code instead of a local copy. The command registration becomes a single templated window registration keyed by the `befehle::Naehrstoffauswahl` constant instead of a string literal.

Since the window instance is now reused, the old "rebuild to refresh" behaviour needs an explicit replacement. A `BeimOeffnen` override calls `ZeigeNamen` and `ListeGewaehlt(1)`, which is what a fresh construction did. A user reopening the window therefore sees the current list names and starts on the first list, as before. Switching away to the plan window without reopening keeps the boxes as they are. I'm keeping the same two calls in the constructor so the first showing is populated even before the hook runs. I still need to check whether the base calls `BeimOeffnen` on first show too, in which case that is a harmless double fill. The reset hook shrinks to clearing `AktuelleListe`. I have to confirm that the base or its registration tears down or hides reused windows on reset, since this file no longer deletes anything. The new-plan hook stays as it is.

The `SpaltenNeuAufbauen` command is registered in this file only by coincidence. It resets `Main->SpaltenNaehrstoffe` and calls `FormActivate`, and it has nothing to do with this window. I'm taking it out of here, but it must still be registered somewhere. I need to make sure it ends up in the plan window's code or the shared command setup, or whatever triggers it will silently do nothing.

Separately, `Naehrstoffwahlmodell::Lade` fills `verfuegbar_` with every number from 1 to `MaxNaehrstoffe` that isn't already shown. That includes table slots whose `name` is empty. I'm adding the empty-name check there. Nutrients already in a list still go to `angezeigt_` unchanged, so a list that references an unnamed slot keeps that entry rather than losing it.

Tests should pin down three things. First, `Lade` leaves nutrients with empty names out of the available side while keeping every named, unlisted one, in ascending order. Second, opening the window a second time refreshes the names and selects list 1 instead of constructing a second instance. Third, the nutrient selection command still opens the window, and `SpaltenNeuAufbauen` still reaches the plan window after the move. A reset test should check that `AktuelleListe` returns to 0 and that no stale window pointer survives.